The filtered brute-force scan computes distances by a different route than the graph search, so filtered queries can score records inconsistently with unfiltered ones. Scores and rankings from filtered searches should match what the graph walks produce for the same query and record.

In `scan_filtered`, the `consider` lambda skips deleted slots and, unless the candidate set is exact, records whose metadata fails `filter.matches`. For the survivors it calls the free `distance(query, index.vector(s), index.metric())`. The graph walks probably score through the index's own query path, which can work from a precomputed query norm, perhaps against stored norms. The two routes may differ in float rounding or normalization, for cosine most likely. When they do, a record's score depends on which path found it. I will compute `vector_norm(query)` once, before the lambda, and score each passing slot with `index.query_distance(query, norm, s)`. That keeps one scoring path and removes a per-record norm computation.

The exact and non-exact branches, and both ways of visiting slots, all go through `consider`, so they pick up the change together. I still need to check that `query_distance` handles every metric and a zero-norm query the way the old call did. A test should run a filtered query and the matching unfiltered graph search and assert identical distances for shared results, under each metric.